The setup window has no working design and no way to settle its requests. It should open beside the main window with its controls laid out. Its OK and Save requests should be carried out promptly. A Save made just before quitting should not be lost because the window timer has not yet come round.

Right now setdefaults lays out only the main form through designForm. The window timer tick handles a pending sound action and lesson frames, and nothing else. The tick interval is a private 3000 in this file and in another file as well. Requests from the setup window go into pendingSoundAction and wait for the next tick. On a 3-second interval that is slow. On shutdown the request is simply dropped: shutdown closes MIDI and the setup window without applying it, so a Save clicked just before quitting would be lost.

I'll lay out the setup window's controls in setdefaults next to designForm. I'll share kWindowTimerInterval with a faster setup interval, and the tick will settle the setup timer, probably slowing it back to the normal interval once the setup window is closed. In shutdown I apply only kSoundSave, because it writes the configuration alone, and I leave other actions alone at exit. A test should click through setup, check that OK queues kSoundSetupOk and hides the window, and check that a tick restores the normal interval.